Today `secpolicy check` tags every error a load of the tree reports as SP100 and every silent misbehaviour as SP200. A refused line, a bad line after the stop point, a domain failing its constraint check, a rule the kernel refuses, an unopenable file and an ignored tardisk policy all look alike, so a user cannot tell them apart, look up a fitting explanation or filter by kind. Separately, the linter's "domain that nothing enters" note fires for domains that tardisk programs are launched from, even though host worlds always run there. I want distinct codes for these cases and no false note for launch domains.

The code table in LintCodes currently has one entry for load errors, SP100, whose explanation reads as though it were always about a refused line ("Fix the line as the message says; check reports every further bad line of the same file too"). SP200 does the same for warnings and lists a line cut short, a missing file to label and objects removed because a file stops early. Each of those is really its own case with its own fix. The report mapping in the check code already tells these cases apart: a located parse error, "Error in setting policy for domain", "Policy constraint error", "Skipping the policy", and "No backing tardisk". It then throws that distinction away.

My plan is to give each case its own code and let the mapping stamp the code onto the Finding. A refused line is SP101. A further bad line that the load never reaches is SP102. A constraint failure and a skipped domain are SP103. The kernel refusing a rule is SP104. An unopenable file or folder is SP105. An ignored tardisk policy is SP106. On the warning side, the three cases SP200 lists become SP207 (an over-long line), SP208 (a file to label that is missing) and SP209 (objects removed after an early stop). SP100 and SP200 stay as catch-alls, but I reword them to say they cover whatever no more specific code does, so nothing falls through uncoded. The header comment on LintCodes should then say that SP100–SP106, SP200 and SP207–SP209 come from running a load, and that Lint gives the rest. I keep the table in code order, because the header promises that order.

I could instead have kept one code and pushed the detail into the message text. But users look up and suppress findings by code, and the explanations differ: "fix this line" versus "fix the earlier line first" versus "create or make readable". So separate codes earn their place. For SP207 I only state what the reader does past 1023 characters, since that is the limit the new entry names.

The second problem is SP302. The linter seeds its `entered` set with the special roles' domains and the default tardisk domain. It does not add the domains tardisk programs start from, so those are reported as unreachable. To fix that, the Model needs a launchDomains field. ReadKernel fills it from GetTardiskLaunchDomains. ReadTardisks must fetch the launch domains before it reads the tardisk policy list; today that fetch happens after the list, and a failure there returns early, which would leave the field empty. With the field filled, the linter inserts the whole range into `entered`. I also extend the SP302 explanation so that "special role" spells out the special domains, the default tardisk domain and the launch domains.

Since check now also carries lint findings, ReadTree gains an overload that takes a kernel the caller holds. That lets check reuse the throwaway copy its load just ran on. Wiring that into check still needs a look, including how suppressions are applied to CheckReport's new lint vector.

Tests should pin several things. Each load report kind should map to its intended code: a domain parse error to SP101, a setting error to SP104, a constraint error to SP103, and a missing backing tardisk to SP106. FindLintCode should resolve every new code, and the table should stay sorted. A domain that only a launch domain makes reachable should no longer draw SP302, while a truly orphaned domain still does. A tree whose tardisk policy list fails to read should still record its launch domains.